The client trusts a single built-in signing key for updates, so replacing the key that signs releases means shipping a new client. Clients should instead carry a set of root keys, and the operator should be able to name which key signs releases. The update-setup environment test must keep passing under this arrangement, and skip cleanly when the test keys are unavailable.

This test reads VEXLIN_TEST_SIGNING_KEY, a path to one private key file. It skips when UpdateSignerKey() is non-empty but that path is empty. It hands the path to PublishRelease. It expects VEXLIN_SETUP_NAME to reach the setup only when a signer key is built in. With the client moving from UpdateSignerKey() to UpdateRootKeys(), one key file is no longer enough for the test to publish a release the client accepts. The operator's release now involves an update key plus the older key. So the test needs a folder of the build's keys rather than a single file.

I switch the constant to kKeyFolder, read from VEXLIN_TEST_KEY_FOLDER. The build has to define that macro in place of the old one, which I still need to check. PublishRelease now takes the folder; its helper probably changes alongside. The skip condition and the final expectation both key off UpdateRootKeys(), so a client built without root keys still expects no setup name. The skip message now speaks of root keys and their private halves. The two-clients and dialog tests need the same rename and folder argument, and the self-update test needs the folder argument. The two-clients test also has to allow the new update.keyserial rename. The parameterised cases themselves stay as they are. They should still show that only the name served for this download reaches the setup.